The script SCREEN command can only print or save the text the screen shows. It cannot give the raw pixel picture as characters. That leaves script authors with no way to check a screen's exact drawing, such as icons or layout, without a PNG. They want SCREEN PIXELS to print the pixels, or save them to a file.

Today do_screen writes options_.screen->text_view(), either to options_.out when cmd.text is empty or, unless the path is a ".png", to the file at the given path. The old ScreenDump comment said text_view drew the screen pixel by pixel, but it now means the text rows. The pixel form has to become its own virtual, pixel_view, on ScreenDump. ScriptCommand gets a pixels flag, and parse_screen accepts an optional unquoted PIXELS word before the optional quoted file name. Both of those probably land alongside this. In do_screen I add one small lambda, view, that picks pixel_view or text_view by cmd.pixels. Both the print branch and the file branch go through it, so the choice is made in one place and is not duplicated.

The lambda is evaluated lazily. That matters because FakeScreen counts text_view calls, and a check like "no screen" must not call it. I am unsure how a ".png" path should interact with PIXELS; the PNG branch in this function still needs a look. Tests should pin the parse of "screen pixels" with a file. They should also check that PIXELS after the name is rejected, and that the fake's "<pixels>" output appears in both print and file modes.